When a scanner backend cancels its reading thread asynchronously, it can leave a C library or dynamic loader lock held by a thread that no longer exists. The end-of-process safeguard is meant to cut the program off if tear-down hangs on that lock. Today the safeguard itself needs that lock to get going, so the process can still hang forever after its work is done. The fallback must work even when those locks are lost.

Today EndProcessWithin guards against double use with a static atomic flag. It then starts a detached std::thread that sleeps for `seconds`, writes a fixed message to standard error and calls _exit with `exitCode`. The comment above it says that only lock-free calls follow, but creating the thread breaks that. Starting a thread takes the loader lock, because thread-local storage and the stack have to be set up. That is the same lock an asynchronously cancelled backend thread may have left held. So the watchdog can block in its own creation, which is the hang it exists to prevent. I want something that arms a deadline using only plain system calls. A SIGALRM handler installed with sigaction and armed with setitimer(ITIMER_REAL) does that. The handler calls only write and _exit, which are both async-signal-safe.

The exit code has to reach the handler, and a handler takes no captures. I keep it in a file-scope volatile sig_atomic_t and set it before arming the timer. From that point the handler owns SIGALRM, and any earlier handler or pending alarm is replaced. The header comment should say so and should add "making a thread" to the list of calls that can block. The first-call-wins behaviour stays the same. The <thread> include goes and <sys/time.h> comes in. A test should pin down that a process which blocks after the call exits with `exitCode` and prints the message. It should also show that the call itself returns quickly without creating a thread.